If a writer is killed at the moment it starts taking over a left-over settings lock, it can leave an empty removal lock next to the settings file. Every later writer is then blocked until Qt's default stale time runs out. Such a leftover should be cleared quickly, just like other leftover locks.

In takeOverEmptyLock, two writers may find the same empty settings lock. Only one of them may delete it, so each first tries a QLockFile on the path plus ".rmlock" with tryLock(0). The writer that gets it deletes the settings lock with removeStaleLockFile, but only while holdsOwner says the lock is still empty. That removal lock keeps Qt's default stale time of 30 s. If a process dies right after creating it, the file stays empty and does not look stale before then, so for that whole time every writer fails to take over and stays blocked. The fix is to call setStaleLockTime on the removal lock with a short bound of 2000 ms. It is held only for a moment, so a file older than that is taken as left behind.

I keep the removal lock itself rather than dropping it. It is what stops two writers from racing to delete the same empty lock. A test case needs an empty settings lock with an empty ".rmlock" beside it, and should check that the store still takes the lock over and writes.